Accessibility attribute, notification and role names are written as raw string literals all over the simulator and the engine, sometimes repeated in file-local constants. A typo compiles silently and simply never matches. Each name should be spelled once, with misspellings and cross-kind mixups caught at build time.

Today SimDesktop::addWindow matches observers against the literal "AXWindowCreated" and passes the same literal to their callbacks. setMenuBar builds its root item from "AXMenuBar". The simulated accessibility code and the app-snaps engine each keep their own kWindowCreated, and the engine also keeps kMainWindow. Nothing ties these copies together, so one misspelt copy fails quietly at runtime. I'm replacing them with typed names, one set per kind (AXAttribute, AXNotification, AXAction, AXRole). Each is built at compile time from a UTF-16 literal, compares against a QString, and converts to a QString without copying text. A plain shared QString constant would still let a role stand in for an attribute, which is why I'm not taking that route.

The public calls still take QString, as back-ends pass names on from the wire. The header comment that listed the names goes. Every call site switches over, and the local constants are deleted. Tests should show that observers still fire with the right notification text. They should also show that the menu bar and other attribute reads return the same values as before.